Dialogue and driver state lives in file-scope globals across many command modules, such as the DC I and DC P dialogues here. Nothing puts it back to defaults between runs or tests, so a half-finished dialogue leaks into the next session. Everything should start clean when a reset is requested.

In this file, dc_i (the integr_state that includes a prompt string) and dc_p (the DC P dialogue state: 0 idle, 1 confirmation, 2 psi range, 3 indices) are namespace-scope objects. Once a dialogue advances, its step and fields stay set until the command ends on its own path. No hook clears them from outside, so tests and restarts inherit whatever was left behind. The same pattern repeats in many other modules: step counters, prompts, matrices and a serial link pointer.

I'd rather not have a central reset function that names every module's private globals. Most of them sit in anonymous namespaces, and the list would drift. Instead each module registers a small lambda or function with register_reset next to its definition, keeping the result in a const bool so the registration runs when that bool is initialised. Assigning {} restores the member defaults. A test should advance DC I and DC P partway, trigger a reset, and check that both are back to idle defaults with the prompt empty.